The command line always reads and charts codes in the code page of the font stored in the settings. A user cannot say "chart code page 1251" or "read this text as 936" for one run, and there is no way to see which code pages are offered. Spelled sequences only know double-byte characters for the system ANSI page. Please add `--codepage` (with `-c`) to choose the code page for lookups, sequences and the table, and `--codepages` to list what is offered. JSON output should name the code page it used, and a missed TEXT should say where its character can be found.

Right now `ChartCodePage()` takes no arguments. It reads the font charset from the settings snapshot with `ReadFontCharset` and maps it to a code page with `CodePageOfCharset`. `Lookup`, `Sequences` and `Table` all start from that number, so the command line cannot differ from the font. It also ignores any code page the user has chosen in the window's settings, which the window itself honours. `DoubleByteOf` is narrower still. It only answers when the code page equals `platform::kAnsiCodePage`. It goes through `Utf8ToAnsi` and treats a lone "?" as a miss, which is lossy and ties the result to the system.

I'll give `ChartCodePage` the parsed `CommandLine`. A nonzero `command.codePage` wins. Otherwise it asks `settings::StoredCodePageInEffect`, which covers the stored choice and then the font, so the CLI and window agree. Zero means "not given", and the parser has to keep that convention. The parser handles `-c N`, `-cN`, `--codepage N` and `--codepage=N`. The `-cN` form must not catch one-dash long options or Qt options. A missing value and an unknown word are usage errors, and the unknown-word error lists the offered labels.

For double-byte characters, I'll check `platform::IsDoubleByteCodePage`, now a platform function rather than a private helper in the decoding file. Then I'll call `platform::EncodeCharacter`, which tries the generated table first and falls back to iconv. It rejects the three-byte miss marker, empty output and anything longer than two bytes. That works for 932, 936, 949, 950 and 1361 alike instead of only the ANSI page. `EncodeCharacter` returns a single byte when the table has one. I expect `ReadSpelledSequence` only calls the encoder for characters outside the byte table, though that is worth confirming.

The miss message changes too. `core::NoCodeMessage` used to decode the text itself and append a fixed "code page N has no single byte for it". It will now take the `ReadingContext` and a callback, so core stays free of platform code. The CLI passes a lambda that runs `platform::WhereaboutsText(platform::FindCharacter(c), codePage)`. That means `MissMessage` needs the context that `Lookup` already builds. For JSON, each lookup block gets a "code page" field from `CodePageLabel` after "text". `SequenceReport` gains the label as a fourth member, and its JSON writer probably needs to emit it; I still have to check that.

`ListCodePages` walks `OfferedCodePages()` and starts a group heading whenever the group changes, with a blank line between groups. Each entry is two spaces plus the label, padded to 13 columns but always followed by at least one space. Then come the title and the comma-joined names in parentheses. A label of 11 characters or more still gets separated. `Run` sends `Action::CodePages` there, so the action enum and help text need the new entries.

Tests should pin several things down. An explicit `--codepage` overrides the stored setting in all three actions. Every spelling of the option parses, and `-c` with nothing after it gives the "needs a code page" error. An unknown word lists the offered labels. A double-byte character from a non-ANSI page like 936 or 949 splits correctly in `--string`. JSON blocks carry the code page label. The `--codepages` layout keeps its column and group breaks. The miss message for a character that has no single byte now uses the where-is answer.